The main window's public accessors mix lowercase names (encounter, undoStack, table, playersView) with capitalised ones like OpenFile, FilePath and IsModified. This inconsistency makes the API awkward to read and use. The wanted outcome is one capitalised naming style across the class, with all callers kept compiling.

The window class exposes some getters in lowerCamel (undoStack, table, playersView, encounter) next to OpenFile, SaveTo, FilePath, IsModified and FlushRecovery, which are capitalised. I am renaming the lowercase ones to match. For encounter I am choosing CurrentEncounter rather than a bare Encounter, since that would collide with the Encounter type it returns. The other three simply take a capital letter. I am not keeping the old names as deprecated aliases: the class is internal, so doing the rename outright avoids carrying two spellings.

Every caller has to follow. The benchmark file is one of them. RunWindowAction undoes all its accumulated steps through the undo stack every 200 iterations to keep the log bounded. BM_WindowUndoRedo alternates undo and redo. Both only need the accessor name swapped, and their behaviour does not change. Callers in other files, probably tests and the app code, still need a search. A full build of the tests and benchmarks should show whether any use of the old names was missed.